When a track's file has been moved or deleted, the library list still shows it like any other track. The user only learns something is wrong when playback or analysis fails. Rows whose file is gone should be marked in the list so the user can see at a glance which tracks need their files found again.

The playlist model exposes a track's title, duration, hash, grid, BPM, confidence and reliability through its roles. Nothing in the model says whether the file still exists, so the views have nothing to show. I am adding a missing role, read from a set of track ids. The controller owns that set, so the model gets its own copy through a setter and does not probe the disk itself. The controller can check all files off the event loop at startup and re-check one track when asked. Keeping the set separate from Track means a file's presence is never persisted, and setTracks stays unchanged.

When the set is replaced, I want to notify only the rows whose flag actually flipped, not reset the model. Swapping the old set out with std::exchange lets me compare before and after for each row and emit dataChanged for that row with just the missing role. Ids in the set that have no row are simply ignored. A test should check that setting the same set twice emits nothing, that one flip emits for exactly one index, and that data() reports the role correctly.